Several source files each define their own small scope-bound owners for file descriptors, FILE streams and malloc'd buffers, and the copies have drifted: one fd owner's release hands the descriptor back, another's discards it. One shared, consistent set should replace the copies.

Today this file has its own helpers in an anonymous namespace. The FILE owner and the malloc owners are unique_ptr aliases built on local file_closer and free_deleter structs. unique_fd is a hand-written class whose release() returns the int and leaves -1 behind, so the destructor skips close. The queue-api file has a different unique_fd, whose release() returns void, and a class-based unique_file with only get(). The iobuf code has yet another free_deleter. I want one shared header that all three files include. Here I keep unique_bytes and unique_envelope as aliases over a generic unique_malloc<T>, so their call sites stay as they are.

The shared unique_fd has to be the union of the old ones. Its release() must return the fd, because this file relies on that, and it must not close -1. Its unique_file must offer get() and keep the unique_ptr behaviour this file probably uses. A unique_ptr never calls its deleter on null, so fclose is never handed nullptr. Tests should check four things: close at scope exit, release returning the fd without closing it, -1 left untouched, and malloc'd memory freed. splay_map is moving into support as well, so its includes need updating.